The host process holds more resident memory than an idle tray app needs. Every thread that allocates gets its own C heap with its own spare pages, and the full-size window icon stays resident after start-up although it is never read again. The memory footprint should shrink without slowing anything visible, so that a mostly idle background app costs less memory on users' machines.

Right now run() builds the update state and the context, then returns setup(app, *context, *updates) directly. Nothing limits how many heaps glibc creates. The host's threads (UI, D-Bus, the web engine's IPC, update tasks) each probably end up with an arena of their own, each keeping free and partly used pages. These threads allocate little and rarely at the same moment, so capping the arenas at two with mallopt(M_ARENA_MAX) costs no real contention. The call has to come first in run(), before the context thread or any other thread starts, because a thread that has already been handed an arena keeps it. Setting MALLOC_ARENA_MAX in the environment would also work, but it relies on the launcher, so I prefer to set the cap in code.

Once setup succeeds, the window and tray icons already exist, so I call release_icon_pages() from run(). That function advises away only the whole pages inside the embedded read-only icon. I ignore its result, because failing to release is harmless. I only call it when status is true, since on failure we exit anyway. A test should check that the page rounding never reaches outside the icon and that a span smaller than a page is a no-op.